The note-painting tests include a pixel-scanning case for a note whose text is a mark, an empty line, another mark. It checks line splitting through rendered pixels when that behaviour is better covered elsewhere. It should go, so the paint suite stays focused and less fragile.

LineBreaksAndTheEmptyMiddleLine paints a 100 by 120 white note holding "■\r\n\r\n■\r\n". It takes LineStep and counts kTextColor pixels in three horizontal bands: some in the first, none in the second, some in the third. So it pins line breaking through glyph rendering and exact band bounds. That breaks easily if font metrics or the 3-pixel margin shift. Splitting on "\r\n" is a layout matter, and the LineLayout tests already exercise Unwrapped with "\r\n" separators directly. I would rather drop this case than rewrite it as another pixel test.

Other suites are being trimmed the same way at the same time, so this is part of one cleanup. WrappingContinuesALongLineBelow stays and still calls LineStep and CountColor, so neither helper becomes unused. After the removal I only need to confirm the paint suite still builds, and that the layout tests still cover an empty line between two breaks. If they do not, that case belongs there rather than here.